Closing a form view can crash. It happens while the add-member tool shows a snap hint on a glyph whose point has just been removed, for example when the command is aborted from outside any event. The view, its scene and every hint should go away cleanly, whichever is deleted first.

Today SnapIndicator watches the scene with a QPointer and keeps a raw pointer to the line item the scene created. It deletes that item unless the scene pointer has gone null. A scene that is being destroyed deletes all of its items, and it probably does so before its QObject part clears any QPointer to it. An owner glyph that dies during that teardown therefore still sees a live scene and deletes a line that is already gone or going. LoadGlyph has the same weakness in its own form: it keeps a list of raw QGraphicsLineItem pointers and calls qDeleteAll in its destructor.

Checking the scene is the wrong test. What matters is whether the item itself still exists, so I make the line a QObject as well as a QGraphicsLineItem and watch it with a QPointer. The destructor and getItem then see it vanish no matter who deleted it. LoadGlyph should hold SnapIndicators instead of raw lines, and it should return early when it has no scene.

The test presses, drags away and back so that the end snaps onto the new start point, then aborts the command and resets the view. It must finish without a crash. The benchmark's Drawing needs an initial press and abort so that the scene's first item indexing is not timed as part of drawing a member.